If a run is killed while it is creating a new store, the folder it leaves behind has a lock, an objects folder and a partial catalogue, but no marker. Every later writer then refuses the folder as "not a fleet store", so the user has to clean it up by hand. A later writer should instead finish creating the store. Readers should still report that there is no store.

Right now CheckIsStore lets a writer make a store only when Empty() returns true, and Empty() accepts nothing but an empty folder or a lone "lock" file. MakeStore writes the marker last, after it has created objects/ and the catalogue. So a run that dies between those steps, or a second run that waited on the lock while the first was making the store, sees objects and catalogue files with no marker and refuses to continue. I will widen the check so it also accepts a folder holding only what MakeStore produces: lock, objects, the catalogue, and its -wal, -shm and -journal companions. Any other entry still means a foreign folder. Since MakeStore only deletes the catalogue file, a stale -wal or -shm could be applied to the fresh database, so it also has to delete those companions. Readers keep requiring the marker.

The test builds that leftover state by hand: objects/, lock, a junk catalogue and a junk -wal. It should pin down two things. A read still throws StoreError. A write succeeds, and the first record in the repaired store gets number 1.